A test's helper writes the simulated mouse's remembered settings and the "aim" profile into user folders directly under the scratch directory. A --simulate run does not look there. It keeps its settings in the demo's home inside the runtime folder. The test has to place its settings where a simulated run actually reads them, so that it exercises the real lookup and not a folder nothing consults.

Right now write_settings takes a scratch path and creates orvik/remembered and orvik/profiles/1532-0088 directly beneath it. It writes 1532-0088.json with DPI 800 and aim.json with DPI 3200. It then opens a settings::ProfileStore on the scratch path to link "aim" to the application. A --simulate run keeps its configuration under the demo's home in the runtime folder, so these files sit somewhere the simulated run probably never reads. Any test that depends on them loading is either wrong or only passing by accident.

I'll rename the parameter to runtime and derive a single config path, runtime / "orvik/sim/home/config". Every directory, file and the ProfileStore will hang off that path, so they can't drift apart. This keeps the JSON contents and the add_app link exactly as they are and only moves their root. The callers still need a look: they must pass the runtime folder the simulated process uses, not the scratch directory. A test should confirm that the simulated mouse starts at 800 DPI and switches to 3200 when the linked application takes focus. That result would prove the files are read from their new location.